When a GUI's machine disappears without closing its connection (it goes to sleep, or its network drops), the server never finds out. The client's slot and the engine behind it stay held for the rest of the run, and nobody else can use them. The server should notice such a vanished peer within a few minutes on its own and release what that client held, the same as when a client ends normally. It should do this on both the POSIX and Windows builds, and an end-to-end test should confirm that an idle client connection is being watched.

Right now orvane_client_login sets up an accepted GUI socket, copies the slot's server address into the client, and turns off write coalescing with os_set_no_delay. Nothing else watches the connection. A peer that vanishes without a FIN or RST leaves the server blocked in os_recv on a socket that looks healthy. An idle UCI client sends nothing, so there is no write that could fail and expose the problem. That is why the slot and engine can be held for the whole run.

The fix I want is TCP keepalive, set once at login next to the no-delay call. An application-level ping is not an option, because the UCI protocol gives us no message we can send to a GUI and expect an answer to. Keepalive needs no change to the protocol and makes the receive fail by itself, which then goes through the existing teardown path. The system defaults wait far too long before the first probe, so I will add an os_set_keepalive wrapper to the OS layer and set explicit values. On POSIX that means SO_KEEPALIVE plus TCP_KEEPIDLE of 60 s, TCP_KEEPINTVL of 10 s and TCP_KEEPCNT of 6, about two minutes of silence before the connection drops. Windows has no portable way to set the probe count, so SIO_KEEPALIVE_VALS sets the same idle time and interval, and the system's ten probes apply. I will note that in a comment. I will ignore failures from setsockopt and WSAIoctl, as the no-delay call already does. Keepalive only makes the failure visible sooner, so losing it is not fatal.

The test cannot wait two minutes for a real dead peer. Instead it will check from the kernel's side that keepalive is armed on the server's end of a served client. On Linux, /proc/net/tcp shows each socket's timer kind and the time left in hundredths of a second. The server's end is the established row whose remote address is the client's local address, formatted as hex address and port.

There is one edge case. Until the last answer is acknowledged, the retransmit timer can show up instead. So the test will poll with e2e::eventually until it sees timer kind 2 with more than 5000 hundredths left, which tells a configured one-minute idle apart from a short timer. This is probably only valid on Linux.